Every collection cycle marks again the whole heap that start-up built, so a cycle's fixed cost grows with the size of the library. That heap should stay marked across cycles, with only what changed since being revisited. A store that escapes tracking must be caught clearly instead of leaving a freed series behind.

Today marking has no idea of a region that survives cycles. The collector's internal interface offers mark_cells, mark_found_buffer and drain, and every cycle walks out from the roots through every buffer start-up made. I plan to keep those buffers flagged old and marked. Marking then stops at an old buffer, so each cycle has to mark, by other means, whatever the region may name that is not old. That means the remembered buffers with their cells, the hash-table records, whose raw words no barrier watches, and the external references the region's cells held when it was made. The new old-region code needs to mark the cells of a buffer it already holds marked, so I declare walk_cells in the internal header next to mark_found_buffer, along with mark_old_region and check_old_region for the cycle to call.

Remembering takes memory. When there is none the list is lost, and from then on each cycle falls back to walking the cells of the whole region. Old buffers must also keep their mark through compaction and the big-series sweep, so I add memory::bits_cleared_after_cycle and the heap-consistency test has to change with it. In verify mode, check_old_region runs after marking and confirms that every old buffer of cells that was not remembered names only marked nodes. Tests should pin down that old buffers keep their mark after a cycle, and that a store which misses the barrier aborts with the nodes named.